Three printf calls in this load-test client are wrapped across two lines in a way that no longer matches the project's formatting style. Those are the stats line in print_stats and the summaries in run_refused and run_silent. The style allows longer lines, so the formatter output and the checked-in code disagree. Reflow these calls so a format check passes cleanly. Printed output must stay identical.

The three calls are print_stats, the "refused peer" summary in run_refused and the "silent clients" summary in run_silent. Each breaks its argument list earlier than the current column limit requires. The formatter now fits more on the first line, so running it on this file would move arguments up. That leaves a whitespace-only difference any time someone touches the file. Probably the limit was raised elsewhere in the project's format configuration, which I should confirm before relying on it. I'm reflowing to match what the formatter produces, rather than adding suppression comments or keeping the old breaks. Either of those would leave the file out of step with every other file checked by the same tool.

The format strings, argument order and expressions stay the same. That includes us[us.size() / 2], the p99 index clamped with std::min(us.size() - 1, us.size() * 99 / 100), connected, answered, answered.load() and wrong.load(). So behavior and output are unchanged. In print_stats the first line now ends after the median argument and the p99 and max arguments go on the second. The other two calls become single lines. No test is needed beyond building and running the formatter in check mode on this file to confirm it reports nothing.